The test where a GIF goes past the memory budget is flaky on slow or busy machines. It checks which colours the image view shows by running the event loop for a fixed number of milliseconds (600, 300 and 100). When the machine is loaded, that window can end before the animation has gone through all its frames, so the expected colour set comes up short and the test fails. The check should depend on how far the animation actually got, not on wall-clock time. It must still prove that the dropped frame never appears, and it must not hang if the animation stalls.

Today `ColorsShownFor(ms)` spins `processEvents` until a `QElapsedTimer` passes `ms`. On each pass it inserts `Pixel(3, 1)` of the image view's bitmap, with alpha forced on, into a set. The test then compares that set to {red, lime, blue} for the big GIF and to {red, lime} for the short one. The flaw is the assumption that 600 or 300 ms is always enough for the animator to cycle. On a slow runner the animator's ticks can arrive late, one colour is missing, and the test fails for reasons unrelated to the behaviour under test.

I want to measure progress in frames shown. The helper becomes `ColorsShownOver(shows)`. It keeps the last colour seen and a count. The first non-empty picture counts as one, and after that a picture counts only when its colour differs from the previous one. Polling the same frame repeatedly therefore adds nothing, and the count tracks real frame changes. Empty bitmaps are skipped entirely. They neither count nor enter the set, which fits how the current code already ignores them. The loop stops once the count reaches `shows`.

A pure count would hang forever if the animation stopped or never started, so I also keep a ceiling of 60 seconds. When it runs out, the helper just returns what it saw, and the equality check in the test reports the missing colours as an ordinary failure rather than a timeout of the whole suite. A bigger fixed sleep would be the obvious alternative, but it only moves the threshold and slows every run. Counting changes is both faster on a quick machine and reliable on a slow one.

The call sites need numbers chosen for what they prove. For the big GIF, 7 shows walks through the three kept frames twice and returns to the first. That is enough to be confident the fourth frame would have appeared if it were going to, so "the fourth never" is meaningful. For the short GIF, 5 shows covers its two colours over more than two cycles. After reopening the big one, the earlier 100 ms wait only served to let the open settle and post its notice, so one show is enough there. The comment "Several rounds" becomes "Two rounds" to match.

The test should still pin down four things: the exact colour sets, that no extra notices appear while playing, that the image count stays at 3, and that the notice appears exactly once on reopening. Other tests in the suite that lean on timing, such as waits for window activation, probably deserve the same treatment, and I should look them over.